The table of level-to-decibel cases in the MetersDocument test sits on one overlong line that goes past the project's line-length limit. It is hard to read and breaks formatting checks. Wrap it across lines so it stays within the limit and reads as aligned rows. The cases and their values must not change.

The test builds a `cases` array of level and expected-decibel pairs, such as 1.0f to 0.0, 0.5f to -6.0206, and 1e-6f to -60.0. It then checks `MetersDocument::levelDb` against each pair with a tolerance of 1e-3. All seven entries are written on a single line, which runs well past the column limit. Other files are getting similar treatment, with long expressions split through named locals. Here, though, there is no expression to name. It is just literal data, so the simplest fix is to wrap the brace list onto two rows and pad the entries into loose columns, the way a formatter lays out aligned initializers.

What matters is that nothing changes in meaning. The same seven pairs stay, in the same order, with the same values. The trailing comma and the loop are untouched. No new test is needed. The existing assertions should pass unchanged, and that confirms the wrap kept the data intact.